When the program quits with several main windows open, the preference file should keep the model page and per-model values of the window that was first when the quit began. Today quitting closes the windows one by one, so each closes while first in turn and overwrites the saved values. The last window to close wins, and the user's main window settings are lost.

Now, in Window1::closeEvent, an accepted close calls keepWindowLines(this) whenever the window is mainWindows().value(0). Then it unregisters. That fits a user closing windows by hand. A quit, though, closes every window. After the first one unregisters, the next becomes index 0 and stores its own lines, and so on. m_keptWindowLines ends up holding the last window closed rather than the first one open. The old comment also ties this to Linux, but closing the last main window ends the program in general.

I plan to catch the quit before any window closes, by overriding app::event for QEvent::Quit. There I store the first main window's lines while it is still open and set m_quitting, so closes during the quit leave them alone. Reading the lines later, when the file is written, would probably be too late, since the windows are gone by then. So the window should just report that it is closing, and app decides whether to keep its lines. That means renaming keepWindowLines to mainWindowClosing and moving the "is it first" check inside it. If a window refuses to close, the event is not accepted, so m_quitting must go back to false. resetForNewRun must also clear the flag. If no main window is open at quit, the earlier kept lines stay. Tests should cover quitting with two windows open, a quit that a window cancels followed by normal closes, and a quit followed by a new run.